The ledger figures test that edits the first transaction of each month no longer fits the document's transaction list, which now only hands out writable rows on request. It should read every row but take write access only to the rows it actually changes.

Today the edit lambda in EditsSpreadOverManyMonthsAreSummedOnAWorker walks d.transactions with a range-for over Transaction&. For each row it works out a month key from the date's year and month and skips months already seen. For the first row of each month it adds `by` to the amount and records the id. Elsewhere the transactions are moving from QList<Transaction> to a dedicated list type. Writable access to that type probably goes through explicit calls, so a mutable range-for over every row either no longer builds or asks for write access to rows that are never changed.

The QuickAdd test uses changeEach, but that visits every row mutably, and here only one row per month changes. So I loop by qsizetype index instead. I read the date through the const at(i) and take d.transactions[i] only after the month check passes. Nothing is inserted or removed during the loop, so the indices stay valid. The ids set still has to match exactly the rows edited, and the test should still see the figures re-summed on a worker.